The statistics pie charts take their colours only once, when they are built. If the palette changes afterwards, for example when the system switches between light and dark appearance while the window is open, two things go stale. The legend's names keep the old text colour, and the thin borders between slices keep the old card colour. The names can become hard to read and the gaps show up as stray lines. The charts should follow the current palette. Separately, a chart should not take the keyboard focus, because keys are meant to scroll the page around it.

Right now the constructor sets the legend label colour from `palette().color(QPalette::Text)`, and `styleSlice` gives each slice a pen in `QPalette::Base` at `sliceBorderWidth`. Both are read once, and nothing reapplies them. A palette change at runtime therefore leaves the legend text and the slice borders in the colours of the old theme. The borders are only there to look like gaps in the card, so a stale border colour is very visible against a new background.

I'll move these two palette-dependent settings into one `applyPalette` method. It sets the legend label colour and walks `series_->slices()` to reset each pen. The constructor calls it after `nameLegendMarkers`, and an overridden `changeEvent` calls it again on `QEvent::PaletteChange`, after passing the event to `QChartView`. The pen leaves `styleSlice`, so there is a single place that knows these colours.

The brush, the white label colour and the label font stay in `styleSlice`. The slice colours come from `chartSliceColor(index)` and don't follow the palette, and white labels sit on those fills either way. One thing to check: `applyPalette` must run only once `series_` holds the slices. Calling it after the slices are styled and the markers are named covers that. The header needs the `changeEvent` override and the new private method declared, and the source file needs an include of `QEvent`.

While I'm here, I'll set `Qt::NoFocus` on the chart. Nothing in it responds to keys, and the surrounding results page now takes focus to scroll and draws its own focus ring.

A test should build a chart, set a palette with different Text and Base colours, and check that the legend label colour and every slice pen colour follow it. It should also check that the chart's focus policy is `NoFocus`.